Tutorial scripts refuse `PAUSE: 300`, with a blank after the colon, and they also refuse numbers with trailing blanks. Script writers naturally add such blanks to line up their scripts, so valid scripts fail. The error they get, "PAUSE: needs a number of milliseconds.", names only the line number. It does not show the offending text or what a correct pause looks like.

Blanks before and after a script number should be accepted. The number itself must still be plain digits. A bad PAUSE should be reported with the line's own text and an example of the correct form, so the writer can fix it quickly.

Today `ParseScriptNumber` refuses any text whose first character is not a digit. It then hands the whole text to `std::from_chars` and demands that every byte is consumed. So "pause: 5", with one blank after the colon, is refused, and so is "300 " with a trailing blank. The current test suite even pins that refusal down as expected behaviour. `CheckPause` turns a refusal into a `LineError` carrying only the fixed sentence "PAUSE: needs a number of milliseconds.", so the reader never sees what they actually wrote.

The fix belongs inside `ParseScriptNumber`, not in `CheckPause`. Other script commands carry numbers too. The runner test I want covers `SELECT:FORMMGR, 0` and `SET PALETTEPAGE  2`, which probably go through the same parser, so trimming in one place lets every number accept blanks. I'll skip leading spaces with `find_first_not_of(' ')`. If only spaces remain, I return false, which covers both the empty case and the all-blank case. Otherwise I cut at `find_last_not_of(' ')`, which must exist once a non-blank has been found. After that, the existing digit check on the first character and the full-consumption check on `from_chars` stay as they are.

I want to be deliberate about what remains refused. Only the space character is trimmed, so "\t3" still fails. A blank inside the number, as in "3 00", fails because `from_chars` stops at the space. A leading '+' or '-' fails the first-digit check. "3ms" fails the full-consumption check. "99999999999" overflows `int`, and `from_chars` reports that as an error. "0" is still fine.

For the message, `CheckPause` should build the `LineError` from the line number and the line's own text, then append "\r\nPAUSE: needs a whole number of milliseconds, such as PAUSE:300.". The result reads "Line 3: PAUSE:-5" followed by the hint on its own line. Echoing the text matters most for cases like "PAUSE:soon", where the line number alone forces the writer to go and look. Saying "whole number" explains why -5 or 3ms are wrong.

Several existing expectations quote the old sentence and have to change. The refusal table in this reader test needs updating. So do the malformed-file case for bad-pause.tss, which becomes "Line 4: PAUSE:soon" plus the hint, and the extended-hints test whose "bad PAUSE" run expects "Line 6: PAUSE:soon". The case "pause: 5" is now legal, so it moves to the accepting side. I'll replace it with "pause: 5 0" to keep a lowercase refusal, and add "PAUSE:  " to cover a pause that holds nothing but blanks. I'll keep the message text in a shared constant in the test so the four cases stay in step.

The new reader test should walk a table through `ParseScriptNumber` directly: accepted values with and without surrounding spaces, and each refused shape listed above. It should also parse a whole script containing "pause: 20" inside a procedure and "PAUSE: 300 " in the body, and confirm the body line is kept verbatim. The runner test should check that a blank-padded pause and palette page actually execute with the right values.